Several test sources in the suite don't match what our formatter produces. This one has bad-input cases and the vanished-querier test; others cover callbacks, wire handshakes, two-process runs and varints. Running the formatter over the tree rewrites these files, so any unrelated edit to them picks up a wall of whitespace churn, and a formatting check would flag them. Please bring the test files into the formatter's canonical layout, so that running it afterwards changes nothing. No test should change in meaning, names, inputs or assertions.

Right now the tests are laid out by hand in places where the formatter makes a different choice. The clearest case is calls that take more than one lambda. Examples are `client.get(zenoh::KeyExpr("health/check"), "", ..., [&] { done = true; })` in the health-check helper and the `server.get(...)` probe in `VanishedQuerier.LateRepliesAreDroppedQuietly`. In both, the arguments start on the opening line and the continuation is aligned under the first argument. The formatter instead breaks right after the opening parenthesis and puts the arguments on an indented line of their own. The `INSTANTIATE_TEST_SUITE_P(Cases, BadInputs, ...)` block is the opposite case. It is written with a break after the parenthesis, and the formatter wants `Cases, BadInputs,` on the first line with everything else aligned under it. That is the same style the wire-handshake suite in another file already uses for its own instantiation.

The cause is just drift. These files are not in the formatter's layout, so a later run rewrites them. I don't want to hand-tune each spot to some layout I like better, and I don't want to add "format off" guards around the lambda-heavy calls. The goal is for the formatter to be a no-op on the test tree. So I'll take its output exactly as it comes, including the choices that look a bit odd. One is the short `declare_subscriber(...)` and `get(...)` calls that now wrap even though they would fit on one line. That comes from how it treats several lambda arguments, and fighting it would only bring the drift back.

The edge cases are the parts where reformatting could change meaning or readability by accident. In the bad-input table, each `BadInput{...}` entry has its own explanatory comment above it. Those comments have to stay attached to the right entry after realignment. The hex strings must be kept exactly, byte for byte. The longest line, the unknown-mandatory-extension case, may sit close to the column limit after the deeper indent. I'll accept whatever the formatter does there rather than split the literal myself. In the varint tests in another file, adjacent string literals such as `"8000" "ff00"` get split onto separate lines. That is fine, because adjacent literals concatenate to the same bytes.

The other files need the same treatment in the same pass: the callback tests, the two-process tests, the wire tests and the varint tests. Doing them together means one formatter run covers the whole tree and no file is left half-converted. Nothing outside the formatting should change. No identifiers, values, timeouts such as `o.timeout_ms = 60'000`, or control flow should differ.

As for testing, there is no new behaviour to pin down. The existing tests are the check. Every case in `BadInputs` should still be instantiated under the same names, taken from `info.param.name`. `Lease`, `VanishedQuerier` and the other suites should pass exactly as before. The real acceptance test is that running the formatter again over these files leaves them unchanged, and the build compiles cleanly.